The automatic-matching benchmark compares statement 2198 with a bare join that only reads the hospital/centre pairs. The statement does much more: it writes each pair as a match, copies it into the history and hands the pairs back. The reported ratio is therefore unfair, and the 1.5 bound on it means little. The baseline should do the same work in plain SQL, in one transaction, starting from the same fresh data each run. The time of the read-only join should still be reported, so readers can see that the writes, not the join, dominate.

Today `Sides` builds two sides over the shared demo database. The project side runs `db.autoMatch` and counts the pairs. Its preparation resets the database and enables the requested number of items. The bare side only reads `BareJoin`, which joins BBY1 to IAH1 on the code for institution 1 and enabled hospital items. Its preparation only calls `EnableItems` and never resets. The ratio line is named "automatic_matching_vs_join" with a bound of 1.5. The header comment says the statement also writes each pair as a match and into history. So the project side inserts into IAM1 and IAM2 while the baseline writes nothing. The ratio mostly measures the cost of the writes.

I want the baseline to be the bare SQL of the same work. I'll add a `BareMatch` that opens a `vx::db::Transaction` on the same connection and does three things. It inserts the join into IAM1, letting the database assign the keys. It copies the new rows into IAM2 with the same column list. It reads the pairs back joined to IAH1 and ordered by IAM01. Then it commits. To pick out "the new rows" I use `db.keepMatches` as a lower bound on IAM01. I'm assuming `Reset` leaves IAM1 holding rows up to that key, so anything above it was written by this run. That needs a check against `Reset`. Sharing one column string, `MatchColumns`, between the two inserts keeps them in step.

The statement does things I won't copy. It chooses one centre item per hospital item, skips items already matched and hands out keys itself. Writing all of that in bare SQL would mostly rebuild the statement, and the baseline would then stop being a floor. I'll say in the header comment that the project does this extra work. The literal values written ('自动对码' in IAM07 and BCE03, 0 in IAM06, current_timestamp) are only meant to resemble what the statement stores. They don't need to match it exactly, since nothing asserts on the baseline's rows.

Because the bare side now writes, it also needs a fresh database each time. Otherwise repeated runs pile up matches, and the history copy and readback grow. So both sides will share one `fresh` lambda that resets and enables items. Keeping the old join for information means timing it outside the harness. `JoinOnlySeconds` enables the items, runs `BareJoin` `vx::bench::Repetitions` times with `steady_clock`, and returns `vx::bench::Median`. It only reads, so no reset is needed before it. The result goes into a new `join_only_ms` counter. It runs after the measured pair, so it shouldn't disturb `projectSeconds`, and the n log n growth check still uses only the project seconds. I need `<chrono>` and `<vector>`.

The ratio line gets renamed to "automatic_matching_vs_bare_sql" to match the new baseline. The 1.5 bound stays. Anything that reads ratio lines by name, such as a summary or a CI threshold, probably needs the new name and should be looked at. The header comment is rewritten to describe the transaction and the join-only counter.

On edge cases: at a tenth of the items, or at zero, the inserts may touch few or no rows. That's fine, because `insert … select` with no rows is harmless and the readback is then empty. The benchmark's own behaviour is its test: both sides start from `fresh`, the counters appear, and the ratio stays under the bound. The companion demo test checks separately that the window's automatic matching stores each pair once with its history. That supports comparing against a baseline that does the same.